When the page is reloaded, it should come back holding exactly what the user had typed, class chosen and ticked. It should show a result only if there was a current result before the reload. Today, opening a calculation always presses Calculate. A reload would therefore produce a result the user never asked for, or one for inputs they were still editing.

Today playBuilding types the total, chooses the class, types the other boxes, sets the options and ticks the boxes. It then always presses c::calculate, unless classChosen came back with a notice. In that case it returns classChosen as the last reaction. openCalculation only wraps this after startAgain and setProject, so every open ends in a calculation. That is right for a file or a link, but wrong for restoring a page whose inputs had no current result.

I'll add a `calculate` flag to playBuilding and openCalculation, defaulting to true so current callers keep their behaviour. When the flag is false, playBuilding returns classChosen, the last reaction before Calculate, just as it does on a refusal. A new restoreLink binding reads the fragment and passes the flag through. If the link cannot be read, it silently does nothing, because a restore has no notice to show. Tests should pin down three things: restoring with false leaves no result but keeps the typed values, restoring with true matches openLink, and a total of 2000 or more is still refused either way.